A library rewritten in place while a run reads it is caught only when its size changes, so a same-size rewrite can still give an import file mixing two libraries. A symbolic link in a shared sticky folder is followed even when someone other than the user or the folder's owner made it. When writing the target fails, the reason alone often misleads about what went wrong. Runs should catch any in-place change, refuse such links, and say which write step failed.

The error category today has a sizeChanged reason, worded "The file changed size while it was read". That names the only check the reader makes, and it misses a library rewritten at the same length. I mean to compare a version of the file, its size and its change time, taken at open and again at the end. So the reason becomes libraryChanged, "The library changed while it was read", and the reader's readError comment has to say so too. The test for this should change a large library during reading and a small one after its single read, and expect the run to fail with the target left as it was. I also add untrustedSymbolicLink, reported as a refusal to follow a link in a shared sticky folder that belongs to neither the user nor the folder's owner. It maps to permission_denied alongside fileIsReadOnly and folderNotWritable, so callers who test conditions treat it as a permission failure. Which condition libraryChanged maps to still needs a look.

A bare reason such as permission denied does not say whether creating the new file, copying its owner, its access rules or its mode, writing, syncing, moving it over the target, or opening or syncing the folder failed. Rather than adding an error code for every pair of step and reason, I add a separate TFileStep enum, starting at none, that a report carries beside the reason. The writer and the messages that use it still need updating.